Asking whether dial on demand could start a dial currently blocks whenever another thread holds the dialer's profile map, which is what happens while a dial on demand is in progress. A caller that only wants a quick yes or no can be stuck until that dial finishes. The question should never wait. When the profile map is busy, the answer should be yes as long as RAS is loaded and the primary setting is enabled. The simulated modem used in tests should also let its notification receiver be torn down safely after a reset.

Today `CouldDialOnDemand` returns FALSE when RAS is not loaded. Otherwise it takes a `lock_guard` on `m_profilesLock`, then checks `EnablePrimary`, then walks `m_Profiles` looking for a connected profile or one with AutoConnect. That lock is recursive, and another thread holds it for the length of a dial on demand. So any caller polling this function stalls behind a dial that may take a long time. If the caller is the thread that would service that dial, it could probably deadlock.

I want the call to never wait. I'll try the lock with `std::try_to_lock`. If another thread owns it, a dial on demand is presumably under way, so I return TRUE. Blocking with a timeout would still stall callers, so I'm not doing that. Returning TRUE only makes sense if `EnablePrimary` is checked before the lock is tried, and that read then happens without the lock. For that reason I'm turning `EnablePrimary` into `std::atomic<BOOL>`. Its uses in `SaveToRegistry` and `Serialize` now get an explicit `.load()`, and any other reads or writes elsewhere need a look too. The header comment should record the new never-wait behaviour. Because the mutex is recursive, a thread that already holds it still gets the lock and runs the full check.

For tests, `SimulatedModem` drops its lock while it calls the notifier. So `Reset` could return while a notification is still running into a dialer that is about to be destroyed. I'll track an `m_notifying` flag and make `Reset` wait on `m_changed` until it is clear. A test should pin down three things: the call returns TRUE without blocking while another thread holds the profile lock with EnablePrimary on, it returns FALSE when EnablePrimary is off, and it gives the normal answer when no dial is in progress.